Message boxes sometimes show English button labels (Yes, No, Cancel, OK) because Qt's Russian translation is missing for them. In a Russian-language program this looks broken. Every box's buttons should read in Russian regardless of installed translations, and this should be checkable in tests without showing a box.

Today ShowMessageBox builds a QMessageBox on the stack, sets its caption, text, icon, standard buttons, default and escape button, and then runs exec() straight away. The button labels are Qt's own. Where Qt has no Russian translation they stay English. Because preparation and showing happen in one call, a test cannot look at the buttons without a modal loop. So I split the setup into PrepareMessageBox, which takes the box by reference and is declared in this header with a forward-declared QMessageBox. ShowMessageBox then just creates the box, prepares it and execs it.

At the end of preparation I overwrite the texts of whichever of Yes, No, Cancel and Ok are present with fixed Russian strings, using box.button() and skipping buttons that are absent. I prefer this to shipping a translation, because it works whatever locale files exist. A test should prepare a box for each MessageButtons combination and check the labels, the default button and the escape button. The About form's own OK button should probably use the Cyrillic "ОК" to match.